The main form is set up from a single program directory, so it has no clean way to know the separate locations it reads data from. A failed port open gives no clear, specific message. Clicking the position read-out and remote position requests have no shared way to press ZERO only when that button is actually usable. Fix all three so opening a port and zeroing behave predictably.

Right now TMainForm takes a single programDir string and builds every data location from it. I want the constructor to take a DataFolders value, which probably already exists or comes in alongside this, so the form gets its folders already resolved. That means every place that builds a TMainForm has to change, the tests included. On the zeroing side, PosPanelClick and the position service both need the same rule: press ZERO only when it is visible and enabled. I would rather keep that rule in one member, ClickZeroIfAvailable, returning true when it clicked, than copy the check into both callers. The service can then use the return value to tell whether its request took effect.

For failed opens I am adding showOpenFailure(errorCode, portName) so that each open path reports errors the same way. A permission error can come back on every retry, so I keep a QSet of port names, PermissionReported, and write each one to stderr only once. The exact messages and error codes still need checking in the implementation. Tests should cover three things: ClickZeroIfAvailable returns false while ZERO is hidden or disabled, a repeated permission failure on the same port is logged only once, and a second port still gets its own report.